The list of a user's report jobs says what each job is, its status, its latest run, its report files and whose it is. It does not say whether the report was made at the user's own desk or sent to the queue. A job made locally looks the same as a queued one, so anyone reading the list, or code acting on a row, cannot tell them apart. Each row should end with a true/false value for "made at the desk". Queued jobs should read False and locally made ones True, and every other column should stay as it is.

The test file seeds four jobs in WriteJobs: ZHANGWEI's finished job, his periodic job whose first run failed and whose second waits, one job of LIMEI's, and his job with no run yet. It also adds notices for both users. The expected rows, NewRow, PeriodicRow, DoneRow and LiRow, end with the owning user. None of the seeded jobs sets an origin, so each one gets the helper's default. The stored-job struct defaults Origin to TJobOrigin::Queued, so probably every seeded job counts as queued today. No row could show a local one even if the listing reported it.

To pin the new column down I need at least one job that really was made at the desk. LIMEI's job is the natural choice. It is already apart from ZHANGWEI's jobs, and giving it Origin "L" does not disturb the periodic or done jobs, whose run columns carry most of the other checks. I will set .Origin = "L" on her InsertJob call. I also need to check that the InsertJob helper accepts that field and writes it into the column the query reads. That helper sits outside this file and may need the field added. I will also update the comment above WriteJobs so it says her report was made at her desk.

Every expected row then gets one more trailing cell. ZHANGWEI's three rows get "| False" and LiRow gets "| True". The spelling True/False follows from how RowTexts turns a boolean Variant into text, which I should confirm instead of assume. LiRow becomes too long for one line, so I will split it the same way as the others. No other cell changes. The status letters, planned times, errors and report file lists stay exactly as they are, so any wider change in the query would still fail these comparisons.

The tests that compare against these strings should fail in two cases. One is a listing that leaves the column out. The other is one that reports the flag for the wrong jobs, for example by treating every job as local or by reading the flag from a different job's row. Because the jobs belong to two users, the per-user views still check that filtering by user carries the right flag with each row.